The finished-file writer can report a flush as durable when it is not, and can lose or misorder files. A file that fails to be created or written is logged as lost, yet the next flush() still returns 0. After a failed batch sync the files are kept and named after a later sync, which may not report the earlier write-back error again. When one file cannot be named, later files of the same batch are still named. At shutdown, files without a name are simply lost. flush() must fail after any loss, naming must stay in order, and unnamed files should survive shutdown.

Today the writer thread tracks only whether `written_` is empty when a flush finishes. `write()` logs and returns when `create()` or `writeFully` fails, and the file never enters `written_`. So `allNamed_` ends up true and the caller's durability point moves past records that never reached the disk. I'll add a `lost_` flag that `write()` sets on both failure paths. The flush computes `allNamed_ = written_.empty() && !lost_` and then clears `lost_`, so each loss makes exactly one flush report failure.

The sync failure is subtler. `nameWritten()` calls `platform::syncFiles(fds, true)`, and on failure it returns false and keeps every file for the next batch. A file-system sync reports a write-back error once, and the error may belong to another file. The next attempt can then succeed and name files whose bytes are gone. Retrying the batch sync can't tell me which files are bad. Each file's own `fsync` can, so on a failed batch sync I'll fsync each written file in a new `dropUnsynced()`. The files that fail are logged as lost, closed, have their pending path unlinked if they used one, and set `lost_`. The rest continue to naming in the same pass, so no file waits for a later sync that may not report the error.

Naming order matters too. Right now the loop in `nameWritten()` keeps a file that `nameFile` rejects and still tries every later one. That can number a newer file of a channel before an older one, and a restart would then take the newer file's records as the channel's newest. I'll make the loop stop naming once anything is held back: when `left` is non-empty, each later file goes straight into it. This is coarser than ordering per channel, but the writer doesn't know channels, and holding back the rest of the batch is simple and correct. The header comment should say that later files stay open too. It should also say flush() returns -1 after a logged loss and that one thread calls the writer.

The destructor currently gives up on any file still without a name. It can do better: it can give such a file its pending name through `platform::nameUnnamed`, so that the next start finds it and numbers it after the files present. That needs the pending path kept for unnamed files. At the moment `create()` clears `pendingPath` to mark a file as unnamed, and `nameFile`, `write()` and the destructor all test `pendingPath.empty()`. I'll add an explicit `unnamed` member to `File`, set it from the result of `openUnnamed` in `create()`, and switch every one of those tests to the flag. The `pendingPath` comment changes to match. If naming at the pending path fails, the existing error about lost records still applies. If it succeeds, a warning is enough.

Edge cases: when `openUnnamed` fails with EOPNOTSUPP, EISDIR or EINVAL, `unnamed` is false and the file falls back to its pending path, so the unlink on failure is right. `dropUnsynced` keeps entries with a negative fd untouched. Probably none are in `written_`, but adopted files still need a look. After a failed batch sync the error message no longer promises naming after the next sync, because those files are handled in the same pass.

Tests should pin down several cases. A create or write failure makes the next flush() return -1 and the following one return 0. A failed batch sync where one file's own fsync fails drops only that file, names the others and fails the flush. A naming failure on the first file leaves every later file unnamed until it succeeds. Destroying the writer with an unnamed file pending leaves that file at its pending path.